Reading the journal's history file takes memory in proportion to the file's size. A damaged or hostile file with one enormous field, or with far more lines than a save ever writes, can exhaust memory. Reading should stay bounded: overlong fields are cut and visibly marked, and only the most recent entries that a save would keep are loaded.

JournalHistory::parse seems to turn every line into an Entry and unescape every tab-separated field in full. So a file with an 8 MiB field, or with thousands of lines, probably ends up whole in QStrings. Saving already caps the history at kMaxLines, so reading more than that has no use. I will cap each field at a fixed read length, kMaxReadField, and append "…" when it is cut. I will also keep only the last kMaxLines entries. Blank lines and CRLF pairs must not use up that budget.

The field cap should apply to the raw bytes before unescaping. That way the unescaper never walks megabytes. A run of backslashes then decodes to half as many characters: kMaxReadField/2 backslashes plus the ellipsis. Cutting must not split an escape pair. For lines, I would rather scan from the end, or keep a rolling window, than build every Entry and then drop most of them. A test should pin down three things. A huge 'when' field comes back cut to exactly kMaxReadField 'x's plus "…". A huge escaped 'user' field comes back as half that many backslashes plus "…", and the operation after it still parses. With kMaxLines + 5 numbered lines separated by "\r\n\r\n" and ending in extra newlines, exactly kMaxLines entries load, running from 5 to kMaxLines + 4.